The HTTP client cannot fetch https:// URLs. They should go over TLS, through a tunnel when an HTTP proxy is set, and never be sent as plain HTTP. The socket layer needs a TLS client able to take over a connection the way the SOCKS client already does.

Today TCustomWSocket posts its own deferred reports through post(), which carries the handle generation so that a stale report is dropped. Data reports rest after one that reads nothing, and they resume when the owner reads or asks for them again through ResumeDataReports. A TLS layer breaks this model. It pulls ciphertext off the socket and then holds decrypted bytes that the platform no longer announces, so the owner never gets a data report for them. It can also see the peer's close while plaintext is still waiting. So I am adding two protected helpers, PostDataReport and PostCloseReport, that queue Do_FD_READ and Do_FD_CLOSE through the existing post(). I am not having the layer call Do_FD_READ directly. Going through post() keeps the generation guard and the "later from the event loop" ordering, and that avoids reentrancy while the layer sits inside its own read.

The same layer needs more alongside these. Send and ResumeDataReports become virtual, and ReceiveBytes calls the base ResumeDataReports explicitly so an override is not re-entered. CountRead and SetLastError let the layer report the bytes it hands over. The SOCKS client should call TriggerSessionConnected virtually, so a TLS handshake starts once the proxy is up. The header comment should name the TLS client. A test should pin down that buffered plaintext gets delivered without new socket readiness, that a posted report is dropped after close or reconnect, and that a close arriving with plaintext still buffered is reported after that data.